Nearly every file action repeats the same opening: check the argument count, take the first argument as a path, confine it to the allowed roots, and answer SECURITY_ERR if that fails. The copies are identical in meaning but easy to let drift apart, and each new action has to repeat them. Refusal should be written once, and every action should behave exactly as it does now. Separately, readAsDataURL builds a Base64 data URL of up to many megabytes and then copies it again into the result. It should produce that text once and pass it on without the extra copy.

Today readFile, truncateFile, testFileExists and testDirectoryExists all start the same way. They call beginAction with an argument count and a selector name, then call confine on file::textArgument(arguments, 0) with Access::Read or Access::Write. When confine returns nothing, they call answerError with FileError::SECURITY_ERR and return. readAsDataURL and writeToFile have a path from elsewhere, but they repeat the same confine-then-refuse block. The other action files, such as getMetadata, getFileMetadata, getParent, getFile and resolveLocalFileSystemURI, have the same pattern, so whatever I do here applies to them too.

I plan two layers. The first is confineOrRefuse(callbackId, path, access). It confines the path and, on failure, answers SECURITY_ERR itself before returning the empty optional. That covers callers whose path is not simply argument 0, such as readAsDataURL after its checks, writeToFile, getFile's composed path, and getParent's computed parent. The second is beginPathAction(arguments, count, selector, access). It runs beginAction and then confineOrRefuse on argument 0, and returns a small PathAction struct holding the callback id and the ConfinedPath. Callers unpack it with a structured binding, which keeps their bodies short. I am not folding everything into one helper, because the callers that compute their own path would then need awkward hooks. I am also not having beginPathAction return a bare pair, because named members read better at call sites like action->path.text. Both helpers live as private members in the header, with comments that say an empty result means the action has already answered or logged.

In truncateFile and getParent the old code kept the raw argument text and only asked whether confine succeeded. Now they read action->path.text. I still need to confirm that ConfinedPath::text is the same text the argument carried and not a normalised form. If it differs, the truncate target or the parent computation in getParent would change. That is the one spot where "identical behaviour" is not automatic.

For readAsDataURL, formatText("data:%@;base64,%@", ...) builds the text, which is then passed by value into resultWithStatus, copying the whole payload again. I plan to add a file::dataURL(mimeType, content) helper beside base64Encoded that reserves the exact length and appends the prefix, the type, ";base64," and the encoding in place. I will wrap the result in a Value and move it into the result, as readFile already does with its text. After that, nothing in this file uses formatText, so the bridge/Format.h include can go. I need to check that no other line in this file still calls it. The metadata file keeps its own logging use, so its include stays.

The edge cases are the two ways a helper can return early: beginAction failing (wrong count or missing callback id), which must not also send a SECURITY_ERR, and a missing or out-of-root path, which must send exactly one SECURITY_ERR. Error codes after confinement, such as NOT_FOUND_ERR, NOT_READABLE_ERR and the 1/0 existence answers, stay as they are.

Tests should cover each of the following:
- Each converted action answers SECURITY_ERR once for a path outside the roots and for a missing path.
- A wrong argument count produces no answer beyond what beginAction already does.
- truncateFile and getParent act on the same path text as before.
- readAsDataURL returns exactly "data:" plus the type, ";base64," and the encoding, including for empty content.